The search test that checks operators and wildcards are treated as plain text triggers a range-loop warning on newer compilers, which breaks builds that treat warnings as errors. The test should compile cleanly without changing the queries it checks or what it asserts.

In OperatorsAndWildcardsAreOnlyText the loop takes each query as `const std::string&`, but the braced list holds string literals. It probably deduces to an initializer list of `const char*`, so every element is converted into a temporary std::string and the reference binds to that temporary. This works, but it looks as if nothing is copied. Compilers flag it as a loop variable bound to a temporary, which is fatal under -Werror.

I'll declare the loop variable as a plain `const std::string` by value. That states the per-iteration construction honestly and keeps `found(q)` and the `<< q` diagnostics working on a std::string, as they do now. I could switch to `auto`, which would be `const char*`, or wrap every literal as a std::string, but those touch more of the test or change the variable's type for no benefit. The query set, including the Japanese `title:秘密` entry, and the assertions stay the same. Nothing else needs to change. The test's behaviour is unchanged, so the proof is a clean build with warnings as errors.